Long operations such as scanning, saving recovered files and linking entries show only a bare progress bar. Users cannot tell how much has been done or how long is left. Each page with a progress bar should also show, in text beside the bar, the amount done and the estimated time remaining, when those are known.

Today GuiSink::postMessage hands the range and position messages to the UI thread, and they only move the QProgressBar. The bar's range is often an abstract scale. FatParser::linkEntries, for example, uses 0 to 1000 whatever the entry count is, so the numbers on the bar say nothing about real items or bytes. The fix is to let the worker say what the range counts, through an optional ProgressAmount on progressRange. The sink keeps that in atomics, and I read it on the worker thread at post time, because by the time the lambda runs a later range might have replaced it. The amount is captured into the lambda, and a ProgressEstimate, used only on the UI thread, turns range and position into done and remaining text.

The label text is built before the early return on a missing bar, so a page with a label but no bar still works. If either half of the text is empty, the ", " separator must be left out. Every page that has a bar needs its label wired in. Tests should check the joined text when only one half is known.